The loopback test server has two problems over TLS. When one test starts more than one fake account service, each service mints a self-signed authority with the same subject and the same serial. A client that trusts several of them cannot tell them apart, because a verifier finds an issuer by its name, so connections to some services fail verification. Separately, the endless streaming reply does not hold back properly over TLS: the amount it pushes ahead of the reader is not bounded. Both should just work over TLS, so tests stay deterministic.

Today makeLoopbackCertificate builds a self-signed CA certificate with serial 1 and a subject holding only CN=127.0.0.1, which it also uses as the issuer name. That is fine for one service. But several services in one test are several distinct authorities that share one name. When a client trusts all of them and verifies a chain, the lookup by issuer name can return another service's certificate, and the signature check then fails. The CN has to stay 127.0.0.1, since the client connects to that address. So I keep it and add an OU entry carrying 8 random bytes from RAND_bytes, written as 16 hex characters with snprintf, which needs cstdio. I also derive the serial from the first three of those random bytes instead of fixing it at 1, so issuer-plus-serial pairs differ as well. Three bytes still leaves a tiny chance of collision, but the OU carries the full randomness, and the OU is what separates the names.

The endless reply's refill lambda currently loops while the socket is connected and bytesToWrite() is below 4 * chunk.size(). On a QSslSocket, bytesToWrite probably counts only plaintext that is not yet encrypted. Data that has been encrypted but not yet sent sits in encryptedBytesToWrite. So the plaintext figure can stay low while ciphertext piles up, and the while loop can keep writing, perhaps for a very long time, with endlessBytesSent_ climbing far past anything the client has read. Also, refill is connected only to bytesWritten, which may not follow ciphertext actually leaving the socket.

I replace the loop with one early return for a dead or disconnected target. Then I compute the pending count once, adding encryptedBytesToWrite when the target is a QSslSocket, and write at most four chunks, stopping once pending plus what this call has written reaches four chunks. That bound holds no matter what the socket reports after each write, so a call always ends. I also connect encryptedBytesWritten to refill for TLS targets, so draining ciphertext triggers the next top-up. The plain TCP path keeps the same four-chunk ceiling, but now computes it once per call.

Tests should check that two services started in one test, both trusted by the client, each accept a TLS connection. They should also check that with a slow reader over TLS, endlessBytesSent_ stays within a few chunks of what the client has consumed. The other file that picks up cstdio probably formats something similar and still needs a look.